A quick click on a scroll bar or a slider, where the window reports the button going down and coming back up before the next frame, is not covered by any test today. Nothing shows that such a click lands on the step under the pointer the way a longer click does, or that it leaves no drag behind. Fast clickers and some touchpads produce exactly these clicks, and widgets such as the world map's zoom buttons and zoom slider depend on them. They need to behave the same as ordinary clicks.

The list-widget tests already drive scroll bars and sliders with ClickAt, which presses on one frame and releases on the next. That never puts a press and its release in the same frame. The fixture is gaining TapAt for this case. It sends a ButtonDown and then a ButtonUp through the window procedure before the next frame, converting the canvas point to a client pixel with the current canvas view. I want a test that makes GAME_CUIScrollBarObject and GAME_CUISlider face that input directly, rather than relying only on the world map test that goes through the whole screen.

For the scroll bar, I build one at x 500, y 100, height 100, maximum 4 and clamp on. A tap near the bottom, at 503,190, should set the value to 4 and mark it decided. The frame after a decision probably takes no input, so I run two more frames before checking that IsDragging is false. This is the "leaves no drag behind" part: a press whose release arrives in the same frame must not leave the bar stuck dragging. A tap near the top, at 503,101, should then bring the value back to 0.

For the slider, I use maximum 10, step 5 and position 100,200. A tap at 185,205 should give 10, and one at 101,205 should give 0. Between the two taps I run the same two idle frames. These points are chosen to sit clearly near each end so that step rounding cannot blur the result. If the widgets only act on a held button seen across frames, this test will show it, and their press handling will need a look.